When the host asks the plugin for a copy of a message only so the user can view it, the copy is still flushed to disk after it is written. That happens for both POP3 and IMAP. The flush is wasted disk work, because the viewing copy is a temporary file that is removed after viewing and that nothing relies on after a crash. Copies made for viewing should never be flushed. Ordinary copies should go on being flushed in the background after they are written, and moves should keep waiting for the disk as they do now.

Today both DownloadPop3Message and DownloadImapMessage handle a copy the same way when the file is written beside and the operation is not a move. They hand the file to MessageCopyFlushes through FlushBehindWhenFinished, so the file gets flushed after it is written. Neither function looks at op_mode, so an OPM_VIEW request is flushed exactly like a real copy. A view copy is thrown away after viewing, so I want it skipped completely. Deferring the flush is not enough; that flush should not happen at all.

The simplest fix is to leave the copy path as it is and, when OPM_VIEW is set, mark the writer so it never flushes. Checking OPM_VIEW at each call site to the flush machinery would spread the condition around. Instead, MessageFileWriter gets a never-flush setting. With it set, Finish forces sync to false, so it writes out what is buffered and closes the file. FlushInBackground also returns early, the same way it already does for a file that is flushed behind. That second guard matters: without it, a large view copy could still start the background flush thread after kBackgroundFlushFrom bytes. The existing cut-back on failure is untouched, so a failed view copy still leaves no partial file. Both download functions need the branch, and the rule stays limited to copies: a move with OPM_VIEW set keeps its synced finish.

For the test I need to count flushes. The existing delete test swaps DiskFlush into MessageCopyFlushes and restores fdatasync through an ad hoc struct. I'll turn that into a small fixture object that resets disk_error and a new disk_flushes counter, installs DiskFlush, and restores fdatasync when destroyed. Both the old test and the new one can then use it.

The new test downloads one message twice, once with OPM_SILENT | OPM_VIEW and once with OPM_SILENT. Each run checks that the file exists in the destination folder. It then closes the panel, which waits for any flush still pending behind, and checks that disk_flushes is 0 for the view run and 1 for the plain copy. Each run also checks that the scripted peer saw every command scripted for it: the listing's, RETR and QUIT. This covers POP3; the IMAP path changes the same way and probably deserves a similar test later.